The Qt host does its setup of scene stores and preview cards only in its constructor, against global targets. That ties the wiring to whatever globals exist at construction time. It also leaves tests and other callers with no clean way to give the host their own set of load targets. Work that is handed off to the GUI thread is posted bare, so nothing marks it as a cross-thread handoff. I want the host to wire its stores and preview cards into the application context it is given, and every queued handoff to the GUI thread to be marked the same way.

Right now the QtAppHost constructor calls InstallSceneStores() with no arguments, next to InstallPreviewCards(this). Both the SetGuiThread forwarder and the model-notice sink call QMetaObject::invokeMethod with a plain lambda on a QueuedConnection. Elsewhere, InstallPreviewCardCtrl now takes a LoadTargets, as the test fixture shows. Scene recall now reads its view through GetInitialManager()->Targets().WallView() instead of a free getter. So load targets are moving to an owned object, and the host has to reach them through the context it is given, not through globals.

I'll add a Register(AppContext&) step. It installs the scene stores and the preview-card control into context.Targets(). That keeps the scene-store and preview-card-control setup out of the constructor, and registration happens once the context exists. InstallPreviewCards(this) stays in the constructor, because it needs only the host. I don't pass the context into the constructor because that would couple the host's lifetime to it. Whatever constructs the host probably also needs to call Register, and that needs a look. The new RecordCardCtrl and AppContext includes support this step.

For the handoffs, I'll wrap both queued lambdas in MarkHandOff from platform/HandOffMark.h. CGridView's change-listener post gets the same wrapper, so every GUI-thread post is tagged the same way. A test should check that Register puts the stores and card control into the given targets and not into some other set. It should also check that calls posted through SetGuiThread and model notices still run on the GUI thread.